Anything kept per member of Label1, the today panel, has to be written into slots by hard-coded index order. One table already lists descriptions in index order (month, weekday, time, names, year, day), which is easy to get wrong. Callers should instead list them in the order the labels stand on screen.

Today this header names the Label1 indices: year_label is 4, day_label is 5, names_label is 3, and label1_count is 6. Whoever keeps per-label data has two options. One is the layout's lambda, which assigns each slot by name. The other is the Qt side's descriptions array, which is a bare six-element list in index order, starting with "Hónap" and ending with "Év", "Nap". Visually the panel reads year, month, day, weekday, clock, names, so every such table forces a mental remap. A reordered index would also silently scramble the bare list.

I want one constexpr helper templated on the element type. It takes the six values in on-screen order, places each by its named index, and returns a std::array of label1_count. That needs <array> here. A lambda per call site, as the code does now for Rect, would work but repeats the mapping. The Label1 rects and label1_descriptions should both switch to it. A static_assert test should check that each slot equals the argument given for that label.